The rank table's "Выгрузка в Excel" writes its spreadsheet working copy to a fixed spot under the program folder (a "temp1" folder), not to the temporary folder chosen in the settings. It should go to the settings' temporary folder, like other exports, so users find their output where they configured it and the program folder is not cluttered.

Today ViewRangWindow takes only the program folder and the source, and its excel hook calls ExportRangToExcel(t, m_programFolder). That builds platform::SheetExport from the program directory alone, so the working copy lands under programDir, in "temp1" as the existing sheet test expects. The window never learns the settings' temporary folder, so nothing can route it elsewhere. I thread a globTemp string through. ViewRang and the ViewRangWindow constructor take it right after programFolder, the window keeps it in m_globTemp, and the excel lambda passes it on to ExportRangToExcel, which hands it to SheetExport. On ExportRangToExcel I give it a default of empty, so any other caller keeps compiling. The window has no default because it sits before source, and I want callers to pass it on purpose. The SwodHandOff side exposes globTemp() so the caller of ViewRang probably passes it from there. That call site still needs a look.

The window tests pass QString() for both folders. One of them, citiesMapAndSheet, replaces showMap and excel, so the new argument has no effect there. The table test should pin down that the exported .xlsx copy lands in the given temp folder, here dir/Users/temp, and is read back from there, not from temp1.